Long formula texts get cut to 255 bytes, which can split a UTF-8 character and leave a broken trailing byte sequence. Instead they should be cut to at most 255 characters and never end partway through a character. That keeps non-ASCII formulas valid after saving.

Today ToShortString returns the text unchanged when it has at most MaxShortStringLength bytes. Otherwise it returns the first MaxShortStringLength bytes. When the text holds UTF-8 characters, that cut can land on a continuation byte, and the kept prefix then ends in an incomplete sequence. The limit is also counted in bytes, while the header comment speaks of characters. I mean it to count characters. I'll keep the early return for texts that already fit in bytes, since they necessarily fit in characters. For longer texts I'll count character starts, meaning every byte whose top two bits are not 10. I'll cut just before the start that would be character 256, and return the whole text if that start never comes.

I'm choosing this over stepping back from byte 255 to the previous lead byte. That approach would still cap the result in bytes, and a multibyte text would keep fewer than 255 characters. One consequence needs a look: the result can now be longer than 255 bytes. Whatever writes the record probably converts to single bytes first, but I should check that nothing assumes the string is at most 255 bytes. I'll reword both comments to match. Tests should cover pure ASCII over the limit (exactly 255 bytes kept), a multibyte text longer than 255 bytes but at most 255 characters (returned whole), and a multibyte text of more than 255 characters (exactly 255 characters kept, ending on a complete character).